The material-file reader still loads files through the old whole-file reading path. The scanner now expects every text to end with zero padding and drops its end-of-text checks. The MTL parser must get its input in the same padded form as the OBJ reader, with clean release on every path, so that material parsing cannot read past the buffer.

Right now `_glmReadMTL` calls `_glmReadFile` to get a malloc'd buffer and a size, hands them to `_glmParseMTL`, and frees the buffer by hand afterwards. The scanning helpers used to test `c.p < c.end` in every loop. They now rely on kGlmPadding zero bytes after the end to stop, so a buffer without that padding would let them run off the end. `_glmReadFile` is being replaced by the `GLMfileText` class, which holds the file plus its padding. That storage may be mapped or malloc'd, so only the class knows whether to release it with munmap or free. That is why I use the class here instead of keeping a raw pointer.

The class frees itself in its destructor, so the early return through `_glmFatal` and the normal return both release the buffer with no manual `free`. The error message and the `mtllibname` update stay as they are, and the arguments passed to `_glmParseMTL` now come from `file.data()` and `file.size()`. The class cannot be copied, which rules out a double release. A test should parse an MTL file whose last line has no trailing newline, and an empty MTL file, and check that the materials read are unchanged.